When a region of interest is sent that does not fit inside the camera frame, the processing thread does not handle it properly. A region lying wholly outside the frame should be refused with the message "ERROR: ROI lies outside the frame.", with no "ROI successfully SET." and the whole frame passed on unchanged. A region lying partly outside should be cut to the frame and set. Users draw regions freely, so this needs to behave predictably.

Today the requested rectangle is probably used as it arrives. A rectangle reaching past the frame's edge then probably trips OpenCV's bounds check when the sub-matrix is taken. I want to check the rectangle against the actual frame the processing thread is handling, not against the size the camera was asked for. That size can differ from what arrives, and the existing followsAFrameSizeChange test shows the frame size can change. The CameraSource work that notes the delivered width, height and rate, so another thread can ask for them while frames are read, fits this. The check itself still belongs with the frame. I intersect the request with the frame's rectangle. An empty result is an error: it logs the message, sets no region and lets the whole frame through. A non-empty result is set as usual. I could refuse every rectangle that is even partly outside, but cutting it keeps the part the user plainly meant.

The new test keepsTheRegionInsideTheFrame uses a 200 by 100 frame. A request at (300, 300) must give one error message, no success message, and grey at the centre. Then a request at (150, 60) sized 100 by 100 must be set once. Grey must remain at (150, 60) and (199, 99), inside the clipped region, while (149, 99) and (199, 59), just outside it, show the fill. The test processes a frame before reading the picture, since the region probably takes effect on the following frame.